When text is typed into the length menu, it never reports a chosen item, even when the text spells an item exactly, such as "Other". Other controls then do not follow: the length box stays hidden. Typed text that matches an item exactly, case included, should choose that item, and any other text should leave no item chosen.

Today ItemIndex returns -1 whenever typed_ is set and currentIndex() otherwise. Once anything is typed, the menu never reports an item again until one is picked from the list or SetText is given an item's exact text. So typing "o" completes to "Other" but still reports -1, and the length box, which follows the Other item, stays hidden. The index should follow the text the menu shows. I'll compute it as findText(currentText()) with an exact, case-sensitive match. That drops typed_ from the answer, which also makes backspacing from "Other" to "O" report -1 as it should. I won't switch the match to case-insensitive to mirror the completion. SetText already treats only an exact, case-sensitive match as choosing an item, and the two should agree. I'll share that flag pair as a class constant, ExactText, and use it in both places.

typed_ stays, because the edit handling still needs it, so I'll add a comment saying what it now means. Whatever updates the length box probably has to react to ItemIndex changing during typing, and that still needs a look. The tests should pin down four things. Typing "Other" chooses LengthItemOther and shows the length box. Typing "7" keeps the text but reports -1 and hides the box. Completion to "Other" chooses it, and erasing back to "O" clears the choice.